The settings window stops at the module pages and Main Settings. It needs the rest of the saver's property sheet: Palette, Custom and Sound. The Sound page needs the same control rows a module page already shows: the value slider and box, or the range sliders, boxes and sense, plus the source list. Today those rows exist only inside the module page. The new pages should reuse them instead of building a second copy.

Right now ModulePageWidget builds each row itself. Its private Row struct holds a label, three NumberEditors (slider plus line edit for value, range low and range high), a sense QSpinBox and a source QComboBox. BuildRow creates them and lays them out in the grid using a file-local Column enum; the constructor sets the column stretches. It also wires the sense box to model_.ChangeSense and writes the clamped result back, under a QSignalBlocker, into every row for that control. MakeNumberEditor and Editor pick the editor for a RowNumber, and Changed is the common exit after edits. None of this can be reached from another page. So I'm moving the row's widgets, their grid placement and the column layout into a shared control-row header. The module page's Row then keeps only the control index and that widget bundle.

The page still has to do the model wiring. BindNumber(control, which, editor) replaces MakeNumberEditor. FindRow(control) replaces holding references, because rows_ is a vector and pointers into it go stale as it grows. Capturing the control index in the lambdas avoids that. Changed goes away and callers emit Edited directly. The Qt forward declarations this file no longer needs go too.

Tests should pin down that the module page behaves as before:
- a "Set" source shows the value slider and box;
- any other source shows the range editors and sense;
- sense is clamped by the model;
- the accessible names keep their " range low", " range high", " sense" and " source" suffixes;
- edits still raise Edited.